Undoing an action's on/off switch in a Particle Flow event corrupts the action list. The event's actions come after its parameter block, so the restore lands on the wrong references. After undo and redo of the switch, the list and the parameter block should be exactly as they were.

Right now PFNodeList::SetActive always calls Edit with 0 as the owner's first slot. Insert and Remove already take the real first slot from the caller. The comment in the header says the undo record restores the list through the owner's references. For PFSourceObject the list starts at slot 0, so the hard-coded 0 is correct there. PFEventObject, though, keeps its actions after its parameter block, starting at kFirstActionSlot. Restoring from slot 0 probably writes action nodes over the block reference.

The fix is for SetActive to take a first argument, the same way its siblings do, and pass it through to Edit. Its call sites have to change to match: the event passes kFirstActionSlot and the source passes 0. A switch moves no nodes, but the record still restores the whole list, so the offset matters. The test should toggle one action in an event and one in a source, undo both, and check names, count and active states. It should also check that the event's GetParamBlock(0) is still there, then redo and check again.